Several source files no longer match the project's formatter settings. Some calls and signatures wrap well before the column limit and others run past it. Short `case` labels share a line with their `return`. Brace initializers, empty structs and `template<` spacing are written in mixed styles. Running the formatter on any of these files produces a lot of unrelated churn, which buries real edits in review. The goal is to bring the sources in line with the formatter's current output once, with no change in behaviour, so that later changes show only what they actually touch.

Right now the code mixes layouts. `DrawTextAt` and `DrawOutlinedText` in GameStage break their parameter lists early, even though more of each signature fits on the first line under the configured limit. The `DrawSurfaceTiled` call leaves `SRCCOPY` on a line by itself. The `InputWait` constructor puts its initializer on the same line as the signature. Elsewhere it goes the other way: some `DrawBitmapResource` calls in PlayScene run past the limit. `StrengthStrip` packs each `case` and its `return` onto one line. The outlined-text helpers in the other files also wrap at points the formatter would not pick.

None of this affects what the program does. The cause is that the files were edited by hand, or under older formatter settings, and have drifted from what the current configuration produces. So every time someone runs the formatter on save or before review, large unrelated hunks appear. I want the files to be a fixed point of the formatter.

I'll run the formatter over the affected files rather than adjust lines by hand, because hand edits would just drift again. The output has one case I don't love: `kStagePalette` ends up one colour per line, because the list keeps its trailing comma. I could drop the comma to keep the compact eight-per-row table, or fence the table off from the formatter. But the point of this pass is to accept the formatter's output as it is, so I'll keep the trailing comma and take the longer table. The same goes for the `=` moving to the next line in `corners` and `kBackInSlidePanel`, `StageQuit` collapsing to `{ }`, and the lambda in `Scene::DrawOutlinedText` folding onto one line.

The edge cases are anything where reformatting could change tokens. The Japanese string literals passed to `ShowResult` have to stay byte-for-byte the same. Only the whitespace around them may move, and the file encoding must be preserved. Comments and the palette values stay exactly as they are, just laid out differently. Default arguments, such as `clip = nullptr` in the `RenderText` declaration, must survive the rewrap unchanged. Splitting `case` labels onto separate lines changes no control flow, because each one still returns right away.

This has to cover every file the formatter disagrees with, not just GameStage. That includes the surface text helpers, Scene, PlayScene, the glyph painter, the picture control, and the text renderer header, plus probably any others that turn up when it is run over the whole tree. I'll keep the formatter configuration untouched in this change so that the churn comes only from the sources catching up to it.

For verification, the build should succeed with no new warnings. A check-only run of the formatter over the tree should then report no differences, and that is the property worth pinning in CI so the drift doesn't come back. A diff that ignores whitespace should come out empty apart from token-neutral line joins. Optionally, I can compare the object files before and after to confirm they match.